Making a safety copy, restoring one, or moving the data to the server can take a long time. While it runs the user sees only a busy cursor. They cannot tell which step is running or which file is being handled, and they cannot stop the work. Those operations should report what they are doing as they go: copying, checking the copy, reading the copy to be restored, saving the current data, replacing the data. The report should name the file when there is one. The user should be able to interrupt at any point before the data starts being replaced. An interrupted copy must leave nothing behind.

Right now `copyArchive`, `stageFile` and the plain-file copy push bytes through a `Meter`, but the meter never learns which file it is on. Nothing tells the progress which phase is running either. In `restore`, `copyOutWith` for the undo copy is passed an empty progress `{}`, so saving the current data reports nothing. Writing the journal, which starts the replacement, is silent too. `finishFolder` calls `batch.finish(folder)` with no meter, so the checksum read-back after writing is invisible.

I want every report to carry a `Report::Doing` value and a file name. The UI side can then turn that into text such as "Lettura della copia: …". So I call `meter.at(name)` right before each `batch.write`, in `copyArchive` and `stageFile`, and the same goes in `copyPlain`. `stageCopy` builds its meter with `Doing::ReadingCopy`. `copyInto` passes its meter to `finishFolder`, which forwards it to `batch.finish`, and that covers the checking phase. For the undo copy I reuse the existing copy-out path. I wrap the caller's progress with `reportedAs(..., SavingCurrent)` so it reports as saving current data rather than plain copying. Adding a separate phase parameter to `copyOutWith` would be the other way, and wrapping keeps that signature as it is. Just before `writeJournal` I send one `Replacing` report, with no file and zero counts. Its return value is ignored on purpose: once the journal is on disk the restore is done, and the next start finishes it.

Stopping needs its own exception. I add an `Interrupted` derived from `CopyError` with the reason "interrotto". Existing catch sites that handle `CopyError` will still handle it, and tests and the UI can pick it out specifically. Where the meter throws it when progress returns false still needs checking. So does whether the batch cleanup removes a half-written copy folder.

Tests should check a few things. A copy stopped at `Copying` leaves the parent of copies empty, and so does one stopped at `Checking`. An uninterrupted copy reports exactly `Copying` then `Checking`. A restore stops when asked on its first report or during `SavingCurrent`, but a stop request at `Replacing` does not stop it.